When a script drives the running window, for example asking to show it right after start-up or to step a value with a copy, the outcome is lost. A "show" sent just after launch can be undone by the pending hide into the tray. A step reports nothing about whether it happened, copied or saved. Scripts need the window to stay shown and an honest result.

Today frmMain::SaveItems stops the refresh timer, calls saveWithRetryPrompt, restarts the timer unless the window is unloaded, and returns nothing. The window passes it to MainCommands as a std::function<void()>, so a command cannot tell a completed save from one where the write failed and the user cancelled the retry. saveWithRetryPrompt probably already returns that result, and I keep it and return it. The surface's saveItems becomes std::function<bool()>, and the lambda returns the value. Then ChangeValueCommand can report whether it stepped, copied and saved, and it can take an explicit copy request as well as the held Ctrl. The timer restart stays as before, whatever the save result.

OpenWindow has a separate problem. Start-up arms m_tmrHide to hide the window into the tray. A script's "show" that arrives while that timer is pending is overridden when the timer fires. If the timer is active I stop it and run LayoutList myself, which I expect the hide path would otherwise have done, before show() and bringToFront. That part needs a check. If the timer is not pending, nothing changes. Tests should cover three things: a show during the pending hide leaves the window visible, a cancelled retry makes SaveItems return false, and a step at the bound reports nothing stepped.